The UTF-8 validator that reads note files is private to the file reader. The code that builds the JSON reply for today's inbox now needs the same check. For large notes, thousands of records, building a full JSON tree and then serializing it costs more than parsing the note. The goal is to write the reply directly. That writer must emit the same bytes as the shared compact JSON writer, including replacing invalid UTF-8. It needs a fast validity check to know when replacement is needed. There should be one validator, shared by both places, and the file reader must behave exactly as it does today.

Right now `valid_utf8` sits in the anonymous namespace next to `read_utf8_file`. It skips ASCII eight bytes at a time by masking a `memcpy`'d `uint64_t` with 0x80 in every byte. It also has a fast path for the common three-byte CJK lead bytes 0xE1–0xEF, excluding 0xED. Overlong forms, surrogates and code points above U+10FFFF are rejected through the lead-byte ranges and the checks on the second byte. The inbox JSON writer will call it once per string to decide whether it can append the bytes as they are or must first call `text::to_valid_utf8`. Copying it there would leave two validators that could drift apart, so I am moving it into a shared `storage/text_scan.hpp` under a `scan` namespace and having the reader call `scan::valid_utf8`.

The function body moves unchanged, so the reader's behaviour stays the same: the same failure message, "stream did not contain valid UTF-8", is returned on the same inputs. The one thing I need to check is whether `<cstring>` or `<cstdint>` are still used elsewhere in this file once the validator leaves. If not, those includes belong in the new module instead. Any tests that reach the validator through the reader should still pass with no edits.

On the inbox side, the new writer must match `json::to_compact` byte for byte. That means the escapes for quote, backslash, \b, \f, \n, \r and \t, `\u00xx` in lowercase hex for other control characters, and 0x7F and non-ASCII passed through. A test should build the same tree with `Json`, compare the output against the compact writer, and confirm the result parses. The test input should include an embedded NUL, low control bytes, DEL, CJK and a four-byte emoji. A direct unit test of `scan::valid_utf8` on boundary cases near the end of the buffer would also be useful. That includes a truncated sequence in the last few bytes, where the eight-byte path stops applying and `cont` must bounds-check.